Several source files each carry their own private copies of trim-whitespace and uppercase helpers. The copies differ slightly: some trim only spaces, some spaces and tabs, and some uppercase through the locale. Replace them with one shared behaviour so text handling stays consistent and is maintained in one place.

Right now this file defines its own IsBlank, Trim and Upper in an anonymous namespace. Trim strips spaces and tabs from both ends and returns a string_view. Upper copies the text and runs std::toupper, which depends on the locale. StartsWithUpper uses Upper to compare the front of a trimmed line with an uppercase prefix. Other files repeat this with small differences: TrimBlanks and one TrimSpaces strip only spaces, another TrimSpaces strips tabs too, and UpperAscii maps only a–z. I want all of them to use one ASCII-only ToUpperAscii and one Trim in core/text.h.

Trim probably strips space and tab by default and accepts a custom set, so callers that trimmed only spaces pass " " and keep their behaviour. In this file, any remaining Trim calls will now resolve to the shared one. I still need to confirm it takes and returns string_view the same way. Switching from std::toupper to ASCII-only mapping is fine here because the prefixes are ASCII. Tests should pin that ToUpperAscii leaves bytes outside a–z unchanged, that the default Trim removes spaces and tabs, and that Trim with " " keeps tabs.